The diary reload watch treats every folder event the same way. When a file is newly made, or written without being closed, the diary is either reread at once, perhaps while a writer is still halfway through, or not at all. A truncate(1) never opens the file, so no close ever follows it. A diary created where there was none can be read before its writer finishes. I want such changes picked up after a short pause, or sooner if the writer closes the file first. Completed writes must still be seen straight away, and the once-a-second fallback must keep working.

Today DiaryReloadReadable asks watch.check() for a yes or no and sets pending on yes. When the folder can't be watched, a timerfd made by startTimer fires every reloadPollMs and sets pending after its count is read. The watch gives only one bit of news, so the loop can't tell "a writer finished" apart from "something appeared or was touched and may still be moving". I'm changing check() to return a watchNews value (changed, settling or none), and this file has to act on all three.

Changed keeps the old meaning: pending goes true at once. Settling covers a file made, or a write with no close after it. The test rows name two cases. Truncate(1) reports settling, and so does making data.txt where none existed. For the second I want to wait a while so a writer that is still going gets to finish. If it closes in time, the close arrives as changed and I act on that. For truncate no close ever comes, so the wait has to end by itself.

The loop already works through WatchReadable on descriptors, so a one-shot timerfd fits best. Polling all the time would be wasteful when inotify works. Rereading on every settling event would reintroduce the half-written read. So I'm turning startTimer into makeTimer(everyMs). With 0 it makes a descriptor that isn't armed yet. armSettle then sets a single it_value, or disarms with 0. The count-reading in the timer branch moves into a small takeTimer helper so both timers can share it. The settle timer is created only when watch.fd() is valid. In the polling fallback every change is already looked at once a second, so it isn't needed there.

Several edge cases matter. If the settle timer can't be made, or WatchReadable won't take it, I close it, set settleTimer to -1, and treat settling as changed so nothing is lost. I arm the timer only when it isn't already armed. Otherwise a steady run of writes would keep pushing the deadline back and the diary would never be reread during a long copy. A changed event that arrives while the timer is armed disarms it, because the reread is already scheduled and a second one would be pointless. When the settle timer fires, I take its count and clear settleArmed even if the read found nothing, so the next settling event can arm it again. settleArmed is only set when timerfd_settime succeeds and ms is greater than 0.

The header comment describing the watch needs a sentence about the delayed look. The watch class itself, in the other file, has to classify events into the three values. What counts as settling for each kind of writer is decided there, and I should check it against the new rows.

Tests should pin down the watchNews value for each kind of writer: rename-over, in-place rewrite, truncate, delete, delete then rewrite, create from nothing, and vim's save. They should also check what an in-place rewrite reports afterwards, which proves the watch moved to the new inode. For the reload side, it is worth checking three things: settling leads to exactly one reread after the delay, a close arriving before the delay cancels that reread, and without a settle timer settling sets pending immediately.